After a repack of the selected maps, the window only says the repack is done and shows the archive path. It gives no view of which files went into the archive or which wanted files were not found. The user has no way to check the result or spot gaps. Show the last repack's report in the window after a repack.

The repack job already fills RepackReport with lines such as "maps\a1.bsp from …maps.pk3" and, judging by the test, notes of the form "missing maps/a1.aas in baseq3". Nothing in the UI shows them. ThreadRepackMapsTerminate only sets the status panels. The PageConfig tab control already holds the cfg and bat viewers, which FormCreate hides and which appear only when there is something in them. A third tab of the same kind fits: a read-only, no-wrap QPlainTextEdit, hidden at start. I prefer this over a dialog, which would interrupt the user.

In the header I declare TabSheetReport, cRepackReport and a ShowRepackReport member. That member passes each line through platform::DisplayPath, joins the lines with newlines and makes the tab visible. I call it from the terminate handler only when the report is not empty, so a failed run with an empty report does not show a blank tab. btnRepackMapsClick clears RepackReport so the next run does not reuse old lines. The test has to check two things: that the tab is visible after a repack, and that the text holds the missing-file line.